Checking whether a file or directory exists is slow on the OS file system because it lists the directory, and it answers wrongly for names containing mask characters. A name such as "su?" can count as an existing directory. Existence checks should look up exactly the name given, and be cheap.

Today `TvuFileSystem::FileExists` and `DirectoryExists` are non-virtual helpers built on `FindFirstFile`, which treats the name as a mask. `FileExists` compares only the first entry against the base name, so the exact name is missed when another match sorts ahead of it. `DirectoryExists` never compares the name at all, so "su?" finds "sub". On the OS file system every check also costs a directory listing. I'll make both helpers virtual. The generic version will walk all matches until an entry has exactly the base name and the right kind, so other file systems still answer correctly. `TvuOSFileSystem` will override both with a single `::stat` on the resolved path. That call takes the name literally, so mask characters need no special care.

In the override, `FileExists` rejects directories and `DirectoryExists` rejects files. `DirectoryExists` keeps the base behaviour of trimming trailing slashes and treating "" and "/" as existing. A failed stat goes through `FailErrno`, which probably records the error and returns false. `TvuFileSystemWrapper` must forward both calls, or it would fall back to listing through its target. The contract test should cover exact names, wrong case, prefixes and suffixes, mask characters, nested and missing paths, trailing slashes, absolute names, and the wrapper. The wrong-case expectation may need a look on case-insensitive hosts.